Report text items whose style sets extra leading (additional space between lines) are drawn and measured as if there were none. The lines sit too tight, and stretching memos get the wrong height. Multi-line text should honour the style's extra leading both when painted and when its height is computed.

Today the renderer draws plain text in one call into textRect with textFlags. The band renderer measures a memo with QFontMetricsF::boundingRect, honouring wordWrap. Neither path has a way to add space between lines, so a style's extraLeading is ignored. I want the painter to lay the text out line by line and step each line down by lineSpacing plus extraLeading. BandRenderer::textHeight needs the same line count, so the height it computes matches what gets painted. That means lines × lineSpacing plus (lines − 1) × extraLeading.

To keep the two in agreement, I'll expose a static ReportRenderer::lineCount(text, style, width) beside a paintSpacedText helper, instead of duplicating the wrapping logic in BandRenderer. It probably needs QTextLayout so that word wrap and hard line breaks count the same way in both places. Only the extraLeading != 0 case should take the new path; text without leading and rich text still go through the existing code. Edge cases are empty text, a single line (no leading is added), and wordWrap being off. Tests should check that the measured height equals the painted line positions and that a memo with leading grows by the expected amount.